The disk benchmarks measure our clone and wipe only against peers that take shortcuts. The clone's peer is a dd with conv=sparse, which skips zero blocks. The wipe's peer is fallocate --punch-hole plus sync -d. Nothing shows how we compare with the plain tool that writes every block, which is what most people would run. Add a second peer line for each of clone and wipe that writes every block, so readers see both comparisons.

In DiskEngines the clone engine pairs our run with a peer that runs dd with conv=sparse,notrunc,fdatasync into peer_disk. The wipe engine's peer is labelled fallocate --punch-hole plus sync -d. Both peers are the fastest shortcut available. A sparse dd never writes zero blocks, and punching holes writes nothing at all. That hides the cost of the ordinary full-write path. Rather than build two new Line calls with their own setup, check and reset lambdas, I copy each Engine after it is built. I replace only peer.run and peer_label and push both. The blank, check and refill callbacks therefore stay identical. For the clone copy that means it still checks SameAsInput on peer_disk. For the wipe copy it still checks all_zero and refills with FillWithInput.

The clone copy reuses the same dd prefix and drops only the sparse conversion. The wipe copy has no input stream, so it reads /dev/zero. It must stop at exactly the benchmark size rather than run to the end of the device. iflag=count_bytes with count equal to size does that, including a tail that is not a multiple of 512K. It keeps notrunc so a file-backed target is not truncated, fdatasync so timing includes the flush, and status=none to silence output. Each copy must be made before its original is moved into engines. The lambdas capture peer_disk, dd and size by value, so they survive the copy.